A few statements in the extraction output-limit tests run far past the column width the rest of the code keeps to. These are three of the test-table rows for the size and free-space cases, the call to extractEntry that records the result, and the in-memory archive built inside the tmpfs unpack helper. They make the file hard to read side by side and get flagged by the formatter. The statements should wrap to the project's line width with no change at all to what the tests check.

The data function for the limit test adds rows in a loop over methods 0 and 1. Two of the five rows fit on one line. Three of them do not: the "a byte more than allowed", "too little free before" and "free space would run short" cases spell out long label strings and stream four values. The extractEntry call that passes a struct literal with the archive size cast to std::uint32_t is also too long, and so is the std::istringstream built from encodeEntry in the tmpfs helper. This is purely a layout problem. Nothing about the values, the ordering of the streamed columns or the comparisons is wrong.

I'll break each overlong statement at its natural seam. For the addRow calls, the QTest::addRow(...) part stays on the first line and the chained operator<< sequence moves onto a continuation line. That keeps each row readable as label then data. The rows that already fit, "the size exactly" and "just enough free", stay as they are rather than forcing every row into the same shape. The result assignment breaks after the equals sign. The istringstream breaks after its opening parenthesis. All of this matches what a clang-format style with a moderate column limit would probably produce, so running the formatter later should not churn these lines again.

There is no behaviour to pin down beyond what exists. The same rows, in the same order and with the same expected statuses, must still be produced. The QCOMPARE and size QVERIFY stay untouched. The tests should pass exactly as before, and a formatter check over the file should come back clean.